The end-to-end flow tests do not check music or a few end-of-play details. Nothing confirms that the music is rewound and started at each run and stopped only when the result screen is left. Nothing confirms that each bullet group drives the constructor spawned for it. Nothing confirms that tracer bullets still in flight don't delay the end of play, or that a bullet reaching the ship on the result screen still counts as a hit. I want these behaviours pinned down by tests so that a regression in any of them shows up.

The main flow test already runs a whole cycle: title frames, Space to start, play through to the result screen, Return back to the title, and Left to start a second run. It checks task counts and game fields along the way but says nothing about audio. The harness can record playback calls as strings, so I can assert the exact sequence of calls at each point instead of only counting them. I set the music stream to 7 rather than leaving it at a default. That way a call that hardcodes a stream number would show up as a mismatch.

For the music, I keep one growing list of expected calls and compare the whole record against it at every checkpoint. After the three title frames the list must be empty. On the Space frame it gains "set_position 7 0" followed by "play 7 0". On the frame before Return, with the result screen live, it must be unchanged, because the music keeps playing through the result. On the Return frame it gains "stop 7". When Left starts the second run, the same rewind-and-play pair is appended again. Comparing the full accumulated sequence, and not only the newest entry, also catches stray extra calls in frames where I'm not looking closely. It also catches a stop issued too early, for example when the gameover task first appears.

The second test covers group pairing. With two groups holding one entry each, I give them distinct velocities, 2.0 and -3.0, so each tracer shows which group it came from. After the start frame there must be exactly two bullet constructors. The head of the list should be group 1, since it is spawned second and new objects head the list. In the next frame group 1's constructor runs first, so group 0's tracer ends up newest. That means the head bullet_b should have vx 2.0 and the one after it -3.0. This fails if both constructors read group 0, or if the list order changes.

The third test covers ending play while a tracer is still flying. I spawn a game, a ship and a smile, and place one tracer at (100, 100) moving right. After a single step I expect the run to be finished, one gameover task live, and the tracer still alive. So a bullet_b in flight must not count as pending pattern work that holds back the end. Then I place an incoming bullet at (220, 220), where the ship is probably sitting, and step again. The run's hits should become 1. Contacts after the end still score against the finished run, and the result screen does not freeze the count.

The edge cases to get right are the following. The title frames must issue no audio calls at all. The stop must arrive only on the frame the result is dismissed. The restart must rewind again rather than resume. In the tracer test, the hit is counted against the same game object after finishing, so I hold a reference to it from the spawn rather than looking it up later.

Beyond the tests themselves, the file needs the string and vector headers for the expected call lists. The fixture members I rely on, the stream setting and the playback record, still need a look to confirm they exist and record calls in exactly this text form. If they don't, they have to be provided alongside these tests.